The CLI has no way to check what a device configuration will actually do on the bus without a real or simulated device attached. Users want to run the recording, bridge or replay rules from a settings directory's QXCfg.dat offline, over existing candump logs. They should get a report, text or JSON, and optionally a candump log of what the device would record or send. That way a configuration can be checked against real traffic before deployment.

The command table currently lists Show, Write, Diff, Read, StorageInit, Decode, Upgrade, EnterUpgrade, Debug, SessionCommand, Demo, Adapters, Bittiming and the log rows ConvertRow, SendRow, DumpRow and PlayRow. Nothing runs a device's behaviour over logs. The simulated device is gaining a behaviour model and a storage directory, and RunSimulate is declared with its own SimulateOptions. What remains here is wiring a "simulate" command into the registry, following the existing pattern. That is a factory that returns the name, a one-line description, example invocations, the flag that is true for the other commands, an option setup lambda and a run lambda that forwards to RunSimulate. I'd rather reuse this pattern than fold simulation into Demo or PlayRow, because its inputs and output differ. It takes several logs in order, a device type, channel names and an output path.

The options map onto SimulateOptions. LOG is positional and required, since with no input there is nothing to simulate. --as, --channels and -o/--output keep the defaults the struct already sets: recorder and "can0,can1". The help text should explain the replayer case, where the given logs act as storage and entry NAME plays NAME.log. Validating --as and --channels probably belongs in RunSimulate, which returns EXIT_USAGE for bad options. A test should check that "simulate" parses with its options, rejects a call without a LOG, and passes the values through unchanged.